When an FTP upload or remove fails partway through, the status line ends up misleading. The session always ends with QUIT, and the server's closing reply overwrites whatever error came before it. So a refused folder change, a failed transfer or a refused delete shows up as a normal goodbye, and the user reasonably believes the file was uploaded or removed. After such a session, the last status text should be the first step's failure. The session should still end cleanly with QUIT.

Today Upload and Remove connect, then call Pwd, TypeSet, Size (Upload only) and Cwd, and then Put or Dele, and always end with client_.Quit(). Each step reports its failure through ShowStatus, either directly or through the error event. Apart from Connect's, the only return value the code checks is Cwd's, which decides whether Put or Dele runs. Because Quit comes last, its reply is the final status text, and the failure is gone from view. I want to keep the flow as it is: every step still runs, a refused Cwd still skips the transfer, and QUIT still closes the session. The only change is that the failure has to come back at the end.

I'll have ShowStatus record the text it shows in a new lastStatus_ member. A small const helper, Step, takes a step's bool and a failure string. If the step failed and nothing has been recorded yet, it copies lastStatus_ into the string, then passes the bool through. That keeps the Cwd guard readable as `if (Step(client_.Cwd(), failure))`. EndSession sends Quit and then, if failure is non-empty, shows it again so it is the last word.

Keeping the first failure is deliberate. A later step's failure is often just a consequence of an earlier one. I could have the client return error texts instead, but reading the status text already shown keeps the messages identical to what the user saw. One thing needs a look: the recorded text assumes the failing step's message is the latest thing to reach ShowStatus before it returns. That seems likely for the error event and for server replies. Size stays outside Step, because a file that has not been uploaded yet has no size, and that is not a failure.

Tests should cover four cases: a refused Cwd in Upload leaves the Cwd error as the final status and sends no Put; a failed Put leaves its error as the final status; a clean session ends with the Quit reply; and a failing Size does not count as a failure.